Quorvel needs to work properly as a Windows program, including one tested under Wine. Today `--help`, `--version` and a refused command line only write to the terminal. A Windows program started from Explorer or a shortcut has no terminal, so the user sees nothing. The Chinese Qt translation is only looked for in Qt's system folder, but a Windows copy carries its own Qt beside the program. Where the system asks for a UI font that is not installed (Tahoma under Wine), the texts fall back badly. Automated tests of the real program under Wine also cannot answer the system's file dialog for 导入.

Right now `QuorvelMain` handles `--version` by printing `VersionText()` straight to stdout, without creating any Qt application. For `--help` it builds a `QCoreApplication` only so the usage line names the program. A refused command line goes to stderr through `PrintLine`. On Linux this is fine, because the user who passes those options is at a terminal. On Windows the program is probably built as a GUI program, and someone who starts it from a shortcut has nowhere to see the text. So the answer has to depend on whether the starter can see output. I will put that decision behind `StarterSeesOutput`, next to `PrintLine`, which moves out of this file into the starter-output header.

I am choosing a message box over turning the program into a console program. A console build would flash a console window for every normal start. So help and version get one small function, `AnswerHelpOrVersion`, which picks the text once and then either prints it or shows it. For the message box it needs a full `QApplication`, and it installs the Chinese translation first so the box's buttons match the rest of the program. Version now also builds a `QCoreApplication` before printing. That costs little and keeps the two paths identical. The refusal after parsing follows the same rule. It reuses the existing `ShowMessage` and passes a `std::string`, which is how that helper takes its text. The exit code stays 1.

`InstallChineseTranslation` currently tries only `QLibraryInfo::TranslationsPath`. A Windows folder that ships its own Qt keeps `qtbase_zh_CN` in a `translations` folder beside the executable. Qt's path there may point somewhere meaningless, or at the build machine. I will try both folders in order and install the translator on the first successful load. The translator is deleted only when neither folder has the file, so a failed first load must not stop the second attempt.

For fonts on Windows, I am adding a call before `UseCarriedFontWhenNeeded`. It swaps the application's UI family for an installed one, but only when the family the system names is missing. Under Wine the system asks for Tahoma, which is absent, and Qt then lands on whatever comes first, sometimes a serif. On Linux fontconfig always answers with something sensible, so the call is guarded by `Q_OS_WIN`. The pure part, `ReplacementUiFamily(current, installed)`, should be tested on its own. The tests should pin down these cases:
- An installed family, even one matching only when case is ignored, is left alone.
- A missing one takes the first of a preferred list, so DejaVu Sans beats a serif that sorts earlier.
- An earlier preferred family wins over a later one.
- A Chinese family is used only when nothing else from the list is there.
- With none of the list installed, or no fonts at all, the result is empty and Qt decides.

Tests of the real program under Wine cannot click through the native file dialog. So `Run` reads `QUORVEL_TEST_IMPORT_FILE` and, when it is set, gives the dialog a file chooser that returns that path. This presumably relies on `SetFileChooser` already existing as a seam for unit tests, which I should confirm. The start-file import on a zero timer stays as it is.

Elsewhere, the help text has to mention the Windows installer. The installed-copy check should look for a marker file that the build defines per platform (the uninstaller on Windows, the desktop entry elsewhere). The start-arguments test must expect `--export-dir /a/b/` to resolve against the drive root on Windows. The carried-font test that relies on fontconfig's view of Chinese coverage should be skipped on Windows.